The picture gallery is held by the form today (reached through `GalleryList()`) and sits in the documents layer. It lives apart from the rest of each tab's state: file names, bookmarks, picture indexes. So clearing a tab or producing the statistics report could leave stale pictures behind unless each caller remembered to drop them. Tests and commands should find a tab's pictures alongside its other per-tab data, and they should go away whenever the workspace resets that tab.

Right now the gallery is a `documents::PictureGallery` that the form exposes through `GalleryList()`. Per-tab state such as `BookMarks`, `PicIndex` and `FNames` lives on the workspace. `Workspace::clearTab` and `Workspace::reportReady` reset that state but do not touch the pictures, because the workspace does not own them. Every path that replaces a document therefore has to clear the gallery separately. I am moving `PictureGallery` into the workbench namespace and making it a `GalleryList` member of `Workspace`. Then `clearTab(number)` and `reportReady()` can call `removeTab(number - 1)` and `removeTab(StatisticsTab - 1)` themselves. The gallery is indexed from zero by tab, while the workspace arrays are indexed from one, so the minus one matters.

The gallery's `add` currently runs each name through `VokContent::safePictureName`. That ties the workbench to the vok format, which it should not depend on. I am storing the name as given. Sanitising probably has to happen where vok content is written or read, and that still needs a look so unsafe names do not reach the file. Callers that used `documents::GalleryPicture` switch to `workbench::GalleryPicture`, and any that used `m_form->GalleryList()` switch to `workspace().GalleryList`.

The tests should pin down three things. Pictures saved from one tab come back on the tab they are opened into, at the same position and with the same name. Opening the hidden editor's document into a tab leaves that tab with no pictures, and opening the file into the hidden editor leaves both remaining entries in place. Clearing or reporting into a tab empties its pictures but leaves another tab's pictures alone, except for "ANewAll". The existing open/save test only needs its accessors and picture type updated, since its expectations are unchanged.